Every operation that talks to the card attaches and detaches it by hand, and each does the error logging and cleanup its own way. In ovkc_change_value, an exception thrown while writing skips the detach and leaves the card lock held. Every read, write and identification should release the card on every way out, exceptions included, and report a failed attach the same way everywhere.

Today identify_card, read_values and ovkc_change_value each call vq_attach_noex themselves, log "vq_attach failed." at level 1 on failure, and call vq_detach at the end. Only read_values guards against exceptions, with a try/catch that unmaps the walk's windows, detaches and rethrows. Identification and writes detach only on a normal return. I want one scope-bound owner in the shared header. It takes a hw flag because read_values attaches only when ovkc_is_ludra_hw is set. It logs the failure itself, exposes failed(), and detaches only if the attach succeeded. I make it non-copyable so the detach cannot run twice.

Order matters. Mapped windows must be unmapped before the detach, so Walk gets a destructor that unmaps both spaces when ovkc_is_ludra_hw is set. It must be declared after the session so it is destroyed first. That lets me drop the try/catch and Walk::unmap. A test should make write_reg_value or the walk throw and check that the card is detached and the windows unmapped. It should also check that a failed attach returns 2 from ovkc_change_value and 1 from read_values without any detach.